Every certificate page (designs I, II and III) holds its own copy of the animal's data. Each page also follows the object store on its own and reads the whole animal again whenever a related table changes. When several pages show the same animal, the same data is read many times and the copies can drift apart. The pages should be able to share one animal that their owner keeps current. A page used on its own must still be able to load an animal itself.

Today AbstammDreiWidget holds a CertificateData by value. In its constructor it calls followStore on ObjectDataStore for the Stamm, Ahnen, Herkunft, Wurf, JungWaage, Bemerkung2 and Trophy groups. On any change, if an animal is loaded, reloadAnimal reads m_data again from its key, clears m_cuts and repaints. Design II does much the same and design I probably does too. So a window that shows one animal on several pages reads it once per page on every store change. I will hold the data as a shared_ptr to const CertificateData, and the page will stop following the store. showAnimal takes the data, clears the cuts and pictures, chooses the picture and counts the rows unless the animal is foreign-bred, then repaints. The owner reads the data again when the store changes and then calls animalChanged, which only clears m_cuts and repaints. That way a picture or row switch chosen in between stays.

loadAnimal stays for a page on its own. It builds a fresh CertificateData, loads the key and passes it to showAnimal. The member starts as an empty shared object, so isLoaded, ready and data() still work before any animal is shown, as long as nobody passes a null pointer. Every m_data use becomes m_data->, and the FollowStore include goes. The owners of the pages need a look: they must now refresh the shared data and call animalChanged, or the pages go stale. A test should check that two pages given the same data see one object. It should also check that animalChanged keeps a chosen picture and the row counts.